Folding a light curve by phase keeps each point's phase and number as interleaved pairs in one buffer of twice the point count. The buffer's size and every offset into it are computed in `int`. For a curve with more than about half of `INT_MAX` points, these products overflow. The buffer then comes out the wrong size, and reads and writes land in the wrong place. The box-fitting buffer of weighted values has the same problem. Any point count that fits in an `int` should work, and the phase order and results for ordinary sizes should not change.

Today `PhaseOrder` allocates `storage_` as a one-dimensional `MArray<double, 1>` of length `2 * n`, with `n` an `int`. It then indexes `pairs_` with expressions like `2 * p - 2`, `2 * k`, and `pairs_ + 2 * from`, all in `int`. Inside each bucket, the insertion sort steps through `q[2 * j - 2]` with `int` counters. The count itself fits in an `int`, but twice it may not. That affects both the allocation length and every offset past the midpoint. Signed overflow here is undefined behaviour, not just a wrong answer.

I want the doubling never to happen in `int`. I considered widening each expression by hand where it appears, but there are many of them and they are easy to miss. Instead, I'll add one private helper, `at(k)`, that takes a `std::ptrdiff_t` and returns `pairs_ + 2 * k`. `phase`, `point` and the fill loop then go through it. Because `k` converts to `ptrdiff_t` before the multiply, the product is wide. For the allocation, I'll make the storage a two-dimensional `MArray<double, 2>(2, n)`, so the length is never written as `2 * n` in `int`. The array library probably computes its element count in a wider type, but I should confirm that. The class only ever uses the flat pointer from `dataFirst()`, so the shape just sizes a contiguous block of `2n` doubles with each pair side by side. In the bucket pass, `len` and the loop indices `k` and `j` become `ptrdiff_t`, so `q[2 * k + 1]` and similar stay wide. I'll add `<cstddef>` for `ptrdiff_t`.

The box-fitting code in the other file has the same pattern. `Points::values` holds `2 * n` doubles, with `wv` interleaved and `w`/`y` split at `wv + n`. It also moves to a `(2, n)` two-dimensional array, and its `2 * p` and `2 * from` offsets get promoted to `ptrdiff_t`. Its release loop over `{&pts.times, &pts.values}` no longer works once the two arrays have different types, so each one is reset separately. Other offsets such as `wv + n` are already safe, since `n` alone fits.

Edge cases are few. `n == 0` still returns before any allocation. Bucket boundaries in `end[]` stay `int`, since each is at most `n`. Only their doubled forms need widening, and subtracting them into a `ptrdiff_t len` is exact. `crowd` still holds `(double, int)` pairs, which is fine because a point number fits in an `int`. Casting the stored double back to `int` is also exact for any `n` up to `INT_MAX`.

A test should check that for small curves the phase order is unchanged. That covers equal phases staying in number order, points without a phase coming last, and crowded buckets taking the sort path as well as the insertion path. If memory allows, it should also fold a curve with somewhat more than `INT_MAX / 2` points and check that `phase(n)` and `point(n)` come back correct and sorted.